Every test that selects or expands a chapter in the main window's tree has to turn a row index into an item id first, as in `Tree().SelectItem(Tree().IdOf(3))`. That is noisy and ties the tests to how the tree control stores its items. Tests should be able to address tree rows directly by their position.

Today the tree's `SelectItem`, `Expand` and `IsExpanded` take an item id. So callers wrap a row index in `IdOf`, and this wrapping is repeated across the landing, find, reading, settings, pinyin, screenshot and main-window tests. The tests think in rows anyway: "正文" is row 0 and the chapters follow, and `MirroredCount` counts rows. Letting these calls take the row index directly makes the tests say what they mean. I am changing the tree's interface to row indices rather than adding index overloads beside the id versions, so there is one way to address a row.

The tree's own methods still need a look. They have to map an index to the mirrored item, probably through what `IdOf` does now, and an out-of-range index should be handled harmlessly. Any production caller that passes ids has to be updated too. In this file, the test should still confirm that row 0 comes up expanded, that selecting row 3 shows the third chapter and that selecting row 0 shows the first chapter again.